Our sources no longer match the house formatting style. Some lines run past the agreed column width, short functions sit on one line, and trailing comments are padded into columns. This makes reviews noisy and side-by-side reading awkward. I want this file, and the rest of the tree, brought to the current style in one pass, with no change to what the code does or to any message text.

Right now `FlowSavePath` and `FlowTransferPath` each put their whole body on the signature line. The throw in `CheckFlowName` wraps its message at a wide column, so the `.arg(...)` continuation hangs far to the right. I'm not fixing any bug here. The layout simply predates the narrower width and the rule that function bodies go on their own lines. So I'll rerun the formatter over the whole project rather than hand-edit this file. That keeps `TranslationPath`, `TD::SettingsFile`, the `IniReadString`/`IniWriteString` signatures, the `SortLines` lambda and the aligned trailing comments in the tests and headers consistent with this file. The alternative is to hand-wrap only the worst lines, but the next formatter run would just churn them again.

The risk to watch is a string literal being split or rejoined in a way that changes its contents. The `CheckFlowName` message is built from two adjacent literals plus an `.arg` with a `\x%1` escape for control characters. I need to confirm those pieces are the same as before, including the `\"%2\".` tail and the `QChar('0')` padding. The existing FlowFile test checks the exact "A/B" message and the list of bad names, so it should pass unchanged. The translation tests should also pass, since their written INI bytes keep the same concatenation. Beyond those tests, a clean build is the proof.